When a screen is reloaded through a tournament view, it currently overwrites the real tournament's group placings and knockout team labels with the view's. A view opened only for the semifinals knows nothing of a third group, so the quarter-final teams get wrong or missing placings. Only the labels the view actually opened should be taken over.

Today `adoptHandOns` copies `placings_`, `semifinalTeams_` and `quarterfinalTeams_` from `other` wholesale. The problem is that a view only fills in what its own screens opened. A view of the semifinals has no placings for a third group, yet the quarter-finals' teams depend on those placings. Copying `placings_` therefore replaces good data with incomplete data. Copying an empty optional for the knockout labels also wipes labels the real tournament already had. So I stop touching `placings_` at all. I copy each team-label optional only when it is set in `other`, so a stage the view never opened keeps its own labels.

The header comment still promises that placings are handed on, so it needs rewording to say only the knockout team labels are taken over. One save-failure test drove the final screen with semifinals preset through the settings and blocked the settings folder. It probably relied on the old behaviour. I am rewriting it around group-stage key presses and blocked results files, `groupa.res` and `semi.res`. It should still pin down three things: a repeated failure is told once, a different failure is told at once, and a failure that comes back after mending is told again.